The instruction dialogs beep and show message boxes through global, swappable hooks. That makes the feedback hard to control per caller, and hard to intercept in tests without touching shared state. The beep and message behaviour should come from whoever opens the dialog, with unchanged user-visible results.

Today the dialog code calls free functions Beep() and ShowMessage() in namespace dialogs. Those forward to the global std::function hooks beep_hook and message_hook, which default to QApplication::beep and a QMessageBox titled kAppTitle. OperandEdit's validator beeps on rejected or over-long input, and ClearClipboard reports the clipboard being cleared. Anything wanting silent or recorded feedback has to reassign the globals. That leaks across tests and across dialogs. I'm replacing the hooks with an object, Feedback, passed by reference. It flows from DesktopUi through OpenInstructionDialog and InstructionDialog into each OperandEdit. OperandEdit stores a reference and exposes feedback() so KindValidator can reach it through edit_.

Because it is a reference member, the Feedback has to outlive every edit. DesktopUi owning it as a member satisfies that. Every construction of OperandEdit and every OpenInstructionDialog caller must change, and I still need to check other call sites and tests. Beep and ShowMessage probably need to become virtual for a test double to override them. Tests should check that invalid typing, overflow, a clipboard clear and a failed check each reach the injected object, and that nothing global fires.